The bookmaker hands a bettor nothing to prove a bet was taken, and a win is paid to whoever gives the right name. A bet should come with a printed slip that shows its serial and a payout code. The books should keep enough to check that code later, without keeping the code itself. Paying a win should check the slip: a payout made without the slip for a bet that had one should be noted. Printing a slip again should be recorded too. Books whose history cannot hold the code should carry on as they do today.

Today `THistory::BetTaken` works out the bet's serial on its own, as `NextPlace() + 1`, and writes the Ставка record with the event, the bet, SERIAL and ZAPIS. Nothing on that record could tie it to a slip. `PayoutPaid` records only the serial, FIO and the amount. The kinds of record run from Событие-like entries up to Отзыв, and none of them covers printing a slip.

To print a slip, the module needs the bet's serial before the history record exists. It has to put that serial on the bet in PRIEM.DBF and on the slip. So I make the serial computation public as `NextSerial()`, with the same "one more than the next place" rule, and `BetTaken` calls it, so the two values cannot drift apart. `BetTaken` also takes a `seal` argument, defaulting to empty. When the seal is non-empty it goes into KOD on the Ставка record. The code itself is never stored, only what `SealPayoutCode` makes of it. `PayoutPaid` gets an optional `note` that goes into RESULT, for the case of a payout on a bet that had a slip but was paid without it. Default arguments keep the existing callers unchanged.

I keep the seal in the history rather than in a new table, because the history already ties every serial to its Ставка record. Reading a slip then means finding that record. A private `BetRecord` searches SERIAL from the end back and takes the first record whose VID is Ставка. The Отмена of a result numbers its SERIAL differently, so it has to be passed over, not taken as the bet. `HasSlip`, `SlipOf` and `CheckSlip` are built on that search. `CheckSlip` answers "unknown" unless the code shown matches the seal kept. `SlipCopied` writes a new Копия record carrying only SERIAL, and `kinds::All` has to list Копия as well.

Edge cases. A history file without a KOD field must still work. `HasSlip` uses `FindField` and treats a missing field as no slip. Whether books keep seals at all is the home's `KeepsSeals` decision, and an empty seal writes nothing. A serial that is null or has no Ставка record gives -1, so `SlipOf` returns nothing. When Undo restores a bet, it must put back SERIAL from the history, or the slip could not pay again. A retried bet whose first answer was lost must keep the code of its first try. The module therefore draws the code before `Perform` and recovers the serial through `SerialOfAction`.

Outside this header, `TakeBetThere` gains the seal and an output serial. The module sets SERIAL on the bet before `Post` and passes the seal through. Settlement should copy the serial onto the payout record, so that `CheckSlip` can find the payout owed in `money`.

Tests should check the following:
- A bet taken with a seal has KOD on its Ставка record, and its serial equals what `NextSerial` returned just before.
- `CheckSlip` accepts the right code and gives unknown for a wrong one.
- `HasSlip` is false for a bet taken without a seal and for a history without KOD.
- `BetRecord` skips an Отмена record that shares the number.
- After Undo, a restored bet's slip still checks out.
- `SlipCopied` adds a Копия record.
- A payout with a note stores the note in RESULT.